Every call to TDatagramReader::read rebuilds the whole recvmmsg header array for each slot it is about to use, even though almost none of it changes between calls. The read path is hot, so this per-call work should go away. Behaviour must stay the same, including correct sender addresses on every read.

Right now read() zeroes each msg_hdr and refills its iov pointer, iovlen, name pointer and namelen for the first `most` slots on every call. The buffers, the vectors array and the from array never move once `buffers` is allocated, so the pointers and lengths are the same every time. Only namelen matters per call. The kernel overwrites msg_namelen with the actual address length on return, and it also reads that field as the capacity on the next recvmmsg. If I leave it as it is, a short address shrinks the capacity for the next datagram.

So I move the pointer and iov setup into the one-time allocation branch and run it over all `batch` slots, since later calls may use any of them. The per-call loop then only resets msg_namelen to sizeof from[i], and I comment why that field alone is reset. I also drop the `= {}` zeroing. That leaves msg_control and msg_flags alone, so I need to confirm that `messages` starts value-initialized. A test should do several reads in a row and check that each sender address is reported correctly.